Several view controllers each carry their own private copy of a `localized` helper that looks up a key in the main bundle and falls back to the key itself. Replace these duplicates with one shared localization helper so that string lookup behaves the same everywhere and only one place needs maintaining.

In this file, an anonymous-namespace `localized` wraps `platform::Bundle::main().localizedString(key, key)`, so a missing translation returns the key itself. The same one-liner appears in the location, favorites, terms and legacy-maps controllers. The duplication is the problem: any change to lookup or fallback has to be made in each copy. I'm moving the lookup into the shared text header, `app/ui/text/LocalizedFormat.h`, which the UI code can reach from every one of these files. Each file then drops its local helper and its `platform/storage/Bundle.h` include and includes that header instead. This only works if the shared `localized` takes the same key argument and keeps the same key fallback; I still need to confirm that. A private copy left behind in another file could also cause ambiguity once the header is included, so I'll search for any others.

In one terms controller I'm also swapping a local 44-point navigation-bar constant for `platform::ui::NavigationBar::kHeight`. That is a related cleanup, and its value needs checking against 44. A test should check that a known key returns its translation and that an unknown key returns the key unchanged.